Long reports are costly and lose content. Every page of a session's report carries its own full copy of the session and of its results, and the whole document's pages are built before any page is drawn, so memory grows with the report's length. Pages are cut only by counting eighteen results, so a page's stick plots, soak timelines or the session's notes can be left off when the table leaves too little room. I want nothing dropped: figures and notes that don't fit should continue on following pages. I also want the PDF to be writable straight to an output device, not only returned whole.

Today pagesFor takes the session's sortedResults, slices them into chunks of resultsPerPage (18), and gives each Page a copy of the whole TestSession plus a vector of copied TestResults. pages concatenates these for every session, and paintPages asks for that full list up front, then paints it. A long multi-session report therefore holds roughly pages-times-session data at once. Nothing in the cutting looks at how tall the table, the plots, the soak timelines or the notes really are, so whatever the page painter cannot fit is probably lost.

I'll make Page refer to its content instead of owning it: a pointer to the session, pointers to the table's results, and separate pointer lists for which results' stick plots and soak timelines the page shows, plus flags for whether the notes end this page and whether it has a table at all. The header comment has to say plainly that the session must outlive its pages. I considered sharing the session through a shared pointer, but the caller already owns the sessions for the whole render, so plain pointers are enough and the default equality still works, now as identity.

Placing figures needs real measurement, because the header and footer depend on branding and version text and font metrics depend on the paint device. So pagesFor gains optional branding, version and device, falling back to a 72 dpi image so one unit is one point as on the PDF writer. The printer path passes painter.device() so the cut matches what is drawn there. The footer is measured as if the page line reads "2 of 2", since the count isn't known while cutting. Only the first plotsPerPage (four) plotted results of a chunk get stick plots. Overflowing figures go onto table-less pages, and notes that don't fit what's left start a page of their own. A session without results still yields one page.

paintPages then works one session at a time: compute the columns once per session so every page of it lines up, cut that session's pages, paint each and let it go. A new render overload writes to a QIODevice as the document is made, and the existing byte-array render can sit on top of it. pages and the printer entry take the branding and version through.

Tests need updating: calls like pagesFor(ReportSamples::session(n)) would now dangle, so the session must be kept in a named variable. Session checks become pointer comparisons against the vector's elements. Sessions of 0, 18, 19, 36 and 37 results should still give table rows of {0}, {18}, {18,1}, {18,18} and {18,18,1}. These sizes now include table-less carry-on pages, so I need to check they add no entries there. The 20-result session with plots should now number {1,3},{2,3},{3,3} before the second session's {1,1}, because the first page's circularity plots carry onto a page of their own.